When a scene is rendered by more than one camera, the renderer's per-draw questions still answer as if the default camera were drawing. The box-visibility check used for culling, and the depth given to 3D render commands, should both be measured against the camera that is currently visiting the scene. Otherwise a node drawn by a second camera is culled against the wrong view, and its 3D commands are sorted by distance from the wrong eye. This causes missing geometry and wrong ordering under secondary cameras.

Two renderer queries depend on the viewer. The first is the renderer's box-visibility check, which nodes call from their draw to decide whether to cull. The second is the depth a custom command works out when it is initialised with the render-as-3D flag. Both seem to assume a fixed viewer, probably the default camera or the director's eye. A node whose camera mask lets several cameras draw it gets the same answers on every pass. That is wrong whenever a non-default camera sits somewhere else or looks through a different frustum. The fix is to have both queries consult whichever camera is visiting during the current pass. I still need to look at how the scene's camera loop exposes that camera. I also need to decide whether to keep the window-rect shortcut for the default camera only.

I could pass the camera into each draw call explicitly. That would change every draw signature, though. Reading the visiting camera from the shared state the scene already sets while it iterates cameras is much less invasive. One edge case is culling for a non-default camera: it needs its own frustum test, not the window rectangle, or it has to skip culling altogether. Another is that depth should be the distance from that camera's eye. A third is any code that runs outside a camera pass, which should fall back to the default camera.

The test uses a probe node visible to camera flags 1 and 2. A second camera is given depth 1 so it draws after the default one, and it is shifted 10 units further along z. During each draw, the probe checks visibility of a 100-point box moved 1000 points right of its transform. It also reads the depth of a 3D custom command. Under the default camera the box is culled, and the depth equals the director's z-eye, rounded. Under the other camera the box counts as visible, and the depth is z-eye plus 10. The test checks these four events in that order.